The app ships an onboarding flow, but nothing opens it. A new user launches the app and never sees the introduction. On the very first launch the onboarding should open at its welcome step. It should not reappear on later launches once it has been shown.

Right now applicationDidFinishLaunching catches SIGTERM and SIGINT, starts DockPresence, and stops there. The onboarding window can be registered with WindowRouter in main next to MainWindow and SettingsWindow, but no code path asks the router to open it. I'll add a member on the delegate that applicationDidFinishLaunching calls last. It opens the onboarding at Onboarding::Step::welcome. It returns early when no model has been published through setModel. It also returns early when the "onboarding.completed.v1" default reads true, and an unset value counts as false. I'm told the window sets that flag itself when it opens, so quitting halfway still counts as seen.

I'm making it a public method, not an inline block, so a test can call it directly. Tests should pin down three things. With no model it does nothing. With the flag true it does nothing. With a model and the flag missing it opens the onboarding at the welcome step. The header comment also needs updating to say launching opens the onboarding.